The "信息：" message boxes open with no parent, so a click in the main window can hide a box that a job is waiting on. A box with short text can also be too narrow for its caption in the title bar. Boxes should stay above the window without blocking it, and always show their caption.

Today makeMessageBox builds a parentless QMessageBox with caption "信息：", no icon and one OK button. showMessage from a job thread then makes it non-modal. Because the box has no parent, the window manager treats it as an unrelated top-level window. Clicking the main window raises the window over it, and the job sits waiting on a box the user can no longer see. The box also sizes itself to its text, so a short message squeezes the title bar until the caption is cut off.

I'll give makeMessageBox an optional QWidget* parent and set non-modal in one place. A parent makes the box a transient of the window without blocking it. The folder-error call site sets ApplicationModal afterwards and keeps that behaviour. I'll also add messageBoxMinimumWidth to the header, because the title-bar font is the window manager's and can only be estimated. Its implementation pads the caption width from the application font and enforces a floor; adding a fixed spacer row to the box's grid layout stops the text sizing from going below it. I'll pass custom window flags to drop the maximize button. The callers in showMessage and MainWindow must now pass the window. Tests should check that a short-text box is at least messageBoxMinimumWidth wide, has the window as parent, and stays non-modal.